The collision code keeps its own private routine for turning a body's outline point into world coordinates, even though the engine already offers shared outline helpers. Two copies of the same rotate-and-translate step can drift apart, and collision results then stop agreeing with the rest of the engine about where a vertex really is. The collision module should use the engine's common outline-to-world conversion everywhere it needs one: edge tests, vertex tests and the debug drawing of contacts. Contact results and drawn positions must stay exactly as they are today.

Today the collision file defines a local `WorldPoint` in its anonymous helpers. It reads the outline coordinates from `solid.Shape.X` and `solid.Shape.Y` at index p and rotates them by the solid's stored `CosRz` and `SinRz`: X is `PositionX(body)` plus bx·cos minus by·sin, and Y is `PositionY(body)` plus by·cos plus bx·sin. All of this is done in long double. `EdgesAgainstVertices` uses it for both ends of an edge, `TestVertexEdge` uses it for the vertex, and `DrawOverPenetration` and `ShowContacts` use it to place debug points.

The trouble is that this is a second copy of a transform the engine probably also needs elsewhere, for example wherever contours are handled. A shared helper header already exists for that. Keeping a private copy means a later change to the rotation convention or sign, or a move away from cached trig, could be made in one place and missed in the other. Collision points would then quietly differ from what other code thinks the outline is. So I want the collision module to call the shared `OutlinePointInWorldCached` from `contour_helpers.h` and to drop its own routine.

Before swapping it in, I need to look at the shared function and confirm that it is the same math. It should use the same cached `CosRz`/`SinRz`, the same sign arrangement, and long double outputs passed by reference with the same argument order (body, index, x, y). The "Cached" in the name suggests it reads the stored cos and sin rather than recomputing them from an angle. That is the variant I want. A helper that recomputed trig from the rotation would not be bit-identical, and that matters here. `EdgesAgainstVertices` skips an edge when its two endpoints compare exactly equal. `TestVertexEdge` also compares the vertex against the leaf box with bounds included. Tiny rounding shifts could turn borderline contacts on or off. I could instead have kept the local name as a thin forwarder, but that leaves a pointless layer of indirection. Calling the shared helper directly at each site makes the single source obvious.

The index arithmetic stays as it is. Edge k still pairs point k with k+1, and the `static_cast<std::uint32_t>` conversions of `contact.EdgeIndex` and `contact.VertexIndex` in the drawing code are kept. Whatever guarantees that index+1 is valid for the last edge, probably a repeated closing point in the outline, is untouched by this change. The `HasShape` check in `ShowContacts` also still guards the vertex lookup. Besides adding the include, I should make sure that nothing else in this file, and nothing that includes it, still refers to the local `WorldPoint`. I also need to check that the shared header doesn't pull in a conflicting definition or create an include cycle with `extrusion_solid.h` or `body.h`.

The bounding-box `Overlap` helper and the law-of-cosines angle helper next to it are not affected. They keep working on positions and boxes directly and do not go through the outline transform.

A test should pin down that the shared conversion gives exactly the old values. It should place a body with a nonzero rotation and an offset position, and check the world coordinates of several outline points against the cos/sin formula above using exact long double equality. A second test should run a small scene with a rotated body resting on another, and assert that the list of contacts is unchanged: the same edge and vertex indices and the same count, including a degenerate zero-length edge that must still be skipped. Debug drawing could be checked by confirming that the point added for a contact's vertex matches the computed world position.